The installer places the tweak, the settings pane and the phone's killall, but it never supplies plutil. On devices that lack /usr/bin/plutil, anything that relies on it fails. The installer should also put plutil in place whenever a built copy is available.

DeliverableInstaller::Source currently holds paths for the tweak, the pane bundle, the pane's Settings entry and killall. Each has a fixed device path constant such as kKillallDevicePath. installMissing calls installOne for each optional source path that is not empty and gathers any problems. plutil has no slot, so it is never delivered even when we have a binary for it. The fix is to follow the killall pattern exactly. I add a plutil path to Source, documented as possibly empty, add a kPlutilDevicePath constant of "/usr/bin/plutil", and give installMissing one more guarded installOne call.

I am keeping it optional rather than required. Callers that don't build plutil leave the field default-constructed and see no change in behaviour. Whatever fills in Source probably needs a look so it sets the new field when a plutil build exists. A test should pin down three things. An empty plutil path installs nothing and adds no problem. A set path lands at /usr/bin/plutil. A failure there shows up in the returned problems.